The Qt and Win32 window bindings each carry an identical private event-delivery member, forward deliver and runEnded to it, and repeat the same long comment. The program entry points repeat the same load-then-run sequence too. The duplication should go, so that each toolkit window simply is the delivery point for events, with one shared description and behaviour.

Today QtWindow holds a `ui::Delivery delivery_` and defines inline wrappers `deliver` and `runEnded` that forward to `delivery_.deliver` and `delivery_.ended()`. The timer lambda reaches for `delivery_.deliverTick`. Win32Window has the same wrappers and nearly the same comment, which says "message loop" where QtWindow's says "event loop". If I make each window derive publicly from `ui::Delivery`, the forwarding goes away. Deliver and deliverTick then come from the base. Renaming `ended()` to `runEnded()` keeps the name callers already use. A shared entry helper can then take either window and call `deliver` and `runEnded` on it without knowing the toolkit.

The Delivery constructor takes the endRun callback as a lambda capturing `this`. As a base, it is built before the window's members and its own constructor body. That is fine only because the lambda is stored, not called, during construction. The base also comes first in the initializer list to match construction order. The behaviour of nested events waiting for the current one, and of a tick kept once, now lives only in Delivery, so I will shorten the class comment to the exit-code-1 contract. Tests should still check that an escaping exception ends the run with exit code 1 and that no later events are delivered.